Each child record in a generator group is allocated by itself on the heap and freed by itself. This costs one allocation per record when a metadata block is read. The include groups can already take their room from the block being read. Generator groups should do the same: when a block is given, their records should live in the block's room and go back with it. Without a block, they should keep using the pooled allocator as they do now.

Today MetadataPointerArray::reserve only forwards the count to its underlying array of pointers. Callers create records with plain new, and clear() deletes each one. The pointer array is a MetadataArray, which now accepts an optional MetadataStrings block, keeps an intrusive reference to it and reports it through block(). MetadataStrings::allocate gives out aligned room and returns null when none can be had. The room is never freed one record at a time; all of it goes back in the table's destructor. So the records should be placed where the pointers are. I pass the block through reserve and add a make<K>() that uses placement new into block->allocate(sizeof(K)) when a block is present and plain new otherwise. Ending a record must follow the same rule: delete for pooled records, only the destructor call for block records. I put that in end_ and use it from clear() and from a new drop() for records that were made but never pushed.

make throws std::bad_alloc when allocate returns null, which matches what plain new does. Because the group holds the block's reference until clear() ends, records are destroyed before the table can go away. Callers that create records now have to switch to make and drop, and that still needs a look. Tests should cover both paths: records built in block room and destroyed without a free, pooled records deleted, and a dropped record leaving nothing behind.